When a stop signal arrives, interruptible reads and writes give up even when the descriptor could take the data at once. A stopping program then loses its last lines, such as the message that the system table could not be saved because it is read-only. Any I/O that can complete immediately should still complete after a wake-up, and only a real wait should be abandoned.

Today Wait polls the descriptor together with the wake descriptors. It checks the wake entries first and returns Cancelled whenever any of them has revents, even if p[0] is already ready. Once a stop has been requested, the wake pipe stays readable, so every later WriteAll gives up. That includes writes to standard error or to a pipe with free space. So the stopping program cannot report things like a table that was not saved. I want the descriptor's own state to win. POLLNVAL is still checked first and returns Failed with EBADF. Then any revents on p[0] (readiness, error or hang-up) returns Done, and the following read or write shows which it was. Only when p[0] shows nothing does a readable wake descriptor mean Cancelled.

The header comment and the Cancelled description need to say this. A test should cover an empty pipe with the wake descriptors readable: the read is still Cancelled, but a write of "last" returns Done, and a read then returns 4 bytes. An end-to-end case is SIGTERM with output stalled and the table read-only: the read-only message must still reach standard error.